Today the spectrum analyser session never runs any measurement engine. When the plan asks for a zero-span, FFT-band or chirp band spectrum, for demodulation or for phase noise, the run simply ends with SE_CANT_EXTRACT_MEMORY and no data. The band spectrum engine should now actually run through the session so that host mode 15 streaming measurements return data. Demodulation and phase noise can keep reporting missing data for now. Any device answers still outstanding when a run stops, fails or ends early must be read off before the session's next exchange.

RunEngine asks dsp::SelectRun which engines the job's settings and plan call for. If any is wanted (a band engine, demodulation or phase noise), it takes the session lock, sets m_lastStatus to SE_CANT_EXTRACT_MEMORY and returns VI_SUCCESS. Nothing is measured. The missing piece is the bridge between the session and the engines. dsp::Run_BandSpectrum needs an acquisition object to drive, and I'm building that as a CSessionAcquisition over the session and the job, in the header I'm including.

So RunEngine builds the acquisition and runs the band spectrum when run.band is not None. It moves on to the analysis step only if no band spectrum ran or it succeeded, and demodulation or phase noise is wanted. I'm putting the analysers into their own RunAnalysis. It still records SE_CANT_EXTRACT_MEMORY under the lock and returns VI_SUCCESS, but now it receives the acquisition and the selection, so wiring them later will not touch RunEngine again. I'm not keeping the old single guard that wrote m_lastStatus. That guard would report "no data" for band-only runs that now do have data. Mode 26 still runs the band spectrum first and then hits the stub.

Whatever the outcome, acquisition.Finish(status) runs before returning. That covers a stop, an engine error, or an engine that returns early with answers still pending. Otherwise the next session exchange could read stale responses. The new status is returned instead of a constant VI_SUCCESS, so the RunEngine callers still need a check on how they treat a failure. Tests should cover four things: a band-only run yields data without the missing-data status; mode 26 and mode 30 still end with SE_CANT_EXTRACT_MEMORY; a band failure skips the analysis step; and Finish runs on every path, leaving the next exchange clean.